The range check in the range dialog uses a 128-bit integer type that some compilers do not provide, so the project fails to build there. It should build on those compilers while still correctly checking whether two 64-bit bounds span more than the allowed maximum, including extreme values.

ExceedsRange returns false when nMaxRange is zero. Otherwise it widens nLast to __int128, subtracts nFirst, and compares the result against nMaxRange. The widening is there because the difference of two int64_t values can overflow. But __int128 is a compiler extension, not standard C++, so the code is not portable. I avoid a signed 64-bit subtraction, which could overflow and is undefined behaviour. Instead I first require nLast > nFirst. In that case the true difference is positive and below 2^64, so subtracting the two values as uint64_t gives it exactly. Comparing it with nMaxRange cast to uint64_t then matches the old result whenever nMaxRange is non-negative.

When nLast is less than or equal to nFirst, the function now returns false without doing any arithmetic. That matches the old behaviour whenever nMaxRange is non-negative. A negative nMaxRange would now behave differently, so I should check the callers to confirm the maximum is never negative. Tests should cover several cases: INT64_MIN to INT64_MAX, reversed and equal bounds, a difference exactly equal to nMaxRange (not exceeding) and one greater, and nMaxRange of zero.